The code that picks how far to enlarge the menu window, so that it still fits the usable part of the screen, cannot be unit-tested. It is tied to querying a real SDL display. The rule itself needs to be pinned down with plain numbers. It should give the largest factor up to the wanted one at which the menu fits the area. An exact fit must count as fitting. The result must never be below 1, even on a screen smaller than the menu.

Today the anonymous-namespace `FittingFactor(SDL_Window*, PixelRect, int)` does two things. It looks up the window's display usable bounds, returning 1 if that fails. It then steps the factor down from `wanted` while `client.w * factor` or `client.h * factor` exceeds the usable width or height, multiplying in `long long`. The result goes back unclamped, so a `wanted` below 1 would come back below 1. The stepping is pure arithmetic, but reaching it in a test would need a window and a display. Testing through a hidden SDL window would depend on the machine's screen, so that is no good.

I'll move the loop into a static `ScreenScale::FittingFactor(wanted, client, area_width, area_height)` beside `WholeFactor`. It will clamp the result to at least 1. The SDL wrapper keeps only the display lookup and its fallback of 1, then delegates. The tests should cover a comfortable fit and an exact fit, where the strict `>` comparison matters. They should also cover stepping down one or two factors, and an area that is wide enough but too low. The last cases are a screen smaller than the menu and a 0 × 0 area with a large client, and both should still give 1.